Backing up into a complete state's new folder is slower than it should be when most files are unchanged since the previous state. Each such file ends up as a link to its earlier copy, yet it still goes through the full check of the source's path and the other looks at it and its destination before that link is made. Nothing of the file is read, so this per-file work is wasted and adds up on large trees. Unchanged files there should be linked after a single look at the source, with results unchanged.

Right now handleFile treats every file the same way. It calls sourceOnItsPath to confirm the source and keep its status in found. It then checks whether the destination is absent, takes any archive a worker prepared ahead, and builds the CopyJob with makeCopyJob. It refuses a destination whose plain name is the program's list, and only after all that does it ask linkUnchanged whether the file can simply be linked. When linking is on and the state's folder is fresh, that is the common outcome, so the path check and the destination lookup are paid for nothing.

My plan is to try the link first in exactly that case: complete.linking() and complete.fresh(). I build the job early and call linkUnchanged with a single platform::lstatPath of the source. If the link succeeds, I return straight away. If it fails, I keep the job, continue down the usual path instead of building it a second time, and skip the later linkUnchanged call so the file is not judged twice. I leave out destinations whose name passes IsProgramFileName, because those still need the existing refusal and must not be linked past it. I am not moving sourceOnItsPath earlier or making it cheaper, since it is still needed for anything that gets read.

One edge case is a worker's prepared archive. An early return happens before ahead->take, so that archive is not taken here. I need to confirm that it is picked up with the next file's take and then removed as before, not leaked. The checksum journal's note path also becomes direct when nothing is queued and nothing is being hashed, which probably helps the same per-file cost.

Tests should check four things. An unchanged file in a fresh complete state is linked and counted correctly. A changed file there is still copied through the normal checks. A program-list name is still refused. A prepared archive for a file that ends up linked is still cleaned up.